The statistics chart caption (the couple name with its number of games, and the win percentage) is built from fixed English text. That leaves it untranslatable while the rest of the interface is moving to translated strings. It should appear in the player's language like the surrounding messages.

Today statisticsChart concatenates literal English pieces with the couple name, the game count and the win percentage. The values carry the meaning, and the wording and spacing are glued around them. A translator can't reorder or reword anything, and the literals probably aren't marked for extraction at all. Other parts of the program are switching to tr() and QCoreApplication::translate(). This storage code has no Qt dependency, so I'll use the project's own texts.h helpers: VELMORA_TEXT marks the source string under the "files" context, and say() fills %1 and %2 positionally. The caption then becomes two whole sentences with placeholders, which a translator can rearrange.

I'll keep the exact spacing, the "%" that follows the placeholder, and the early return when games is 0, so there is no division by zero. How say() treats a literal "%" that isn't followed by a digit still needs a look. A test should check that the English output is unchanged for a zero-game couple and for a mixed won/notWon case.